The batch SDF queries (distances, normals, AABB overlaps, grid sampling and the helpers built on per-point distances) split their input into blocks of a fixed number of points, whatever the scene. With a scene of many primitives, one block can run for a long time. Work then balances poorly across threads, and a stop request is noticed late. With tiny scenes the blocks are already cheap. Block size should follow the real cost of a block, so every query stays responsive and well balanced whether the collider holds one primitive or thousands.

Right now the file has one grain constant, kGrain = 1024 points per block. Its comment reasons that the scene is walked once per four points. each_distance and distances pass kGrain, normals passes kGrain / 4, aabb_overlaps passes kGrain / 8, and sample_grid divides kGrain by nz to get rows per block. All of these ignore how many primitives the collider has. But a point's cost is roughly proportional to the primitive count, so a 1024-point block in a scene with a few thousand primitives is millions of primitive evaluations. That makes blocks too coarse to spread over threads, and probably too coarse for a stop check between blocks to react quickly.

I want the grain to come from the scene. A small helper, grain(s, evaluations_per_point), can estimate work per point as evaluations_per_point * (prim_count() + 1). The +1 keeps an empty scene from dividing by zero and covers per-point overhead. It then divides a budget of 2^20 evaluations (about a million, a few milliseconds) by that, and clamps the result to [16, 1024]. The upper bound keeps today's behaviour for trivial scenes. The lower bound stops blocks from shrinking so far that scheduling overhead and the 256-point kChunk gathering become wasteful. One alternative is to keep per-call divisors on a fixed constant, as the code does now, but then the large-scene problem stays. Another is to time blocks at run time, which is more complex and gives results that vary from run to run.

Each caller needs its own cost factor. Plain distances evaluate the field once per point. Normals evaluate it six times (central differences on three axes is my reading of that cost), so the factor is 6. Previously normals used a quarter of the distances grain. For aabb_overlaps the old code used an eighth. I'll give it 9, since it evaluates corners plus a centre or similar. I should confirm that against its body, but the rough factor is what matters. sample_grid keeps its "one row of z samples or more" rule and now divides grain(s) by nz. I'll rename its local from grain to rows_per_block so it no longer shadows the function.

distances and normals are nearly the same function. They differ only in the SceneField member they call, the output width (1 or 3 floats), and now the evaluation factor. I'll fold them into one template per_point, parameterised on a pointer to a const noexcept member function, Width and Evaluations. The output shape is {rows} when Width is 1 and {rows, Width} otherwise, so the arrays returned keep their current shapes. register_sdf binds per_point<&SceneField::distances, 1, 1> and per_point<&SceneField::normals, 3, 6>. The signatures and docstrings stay as they are. Getting the template to compile depends on both members having exactly the signature (const float*, const float*, const float*, size_t, float*) const noexcept, which I need to check in the header. Nothing outside this file has to change, as long as prim_count() is public on SdfCollider, which I need to check, and <algorithm> is included for std::clamp.

Edge cases: an empty scene gives work = evaluations, so the grain hits the 1024 cap. A huge scene bottoms out at 16. sample_grid with nz larger than the grain still gets at least one row per block. Zero input rows should pass through parallel_for unchanged.

For tests, results must be the same with one worker and with many, for small and large primitive counts. normals must still return shape (n, 3) and distances shape (n,). An empty point array and an empty scene should work. Most usefully, a query over a scene with many primitives should match a serial reference exactly, so that the smaller blocks are shown not to change any output.